Callers still ask which backend a connection is (the SQLite file or a PostgreSQL server) and branch on the answer for schema marks, search, backups and second connections. Each connection should instead say what it can do, so that callers stop caring which backend they hold.

Today SqliteDatabase answers backend() with Backend::SQLite, and PgDatabase answers with Backend::PostgreSQL. Its class comment says only the backup needs to know which one it is, but that enum is probably also what other code switches on for upgrades, full-text search and opening further connections. Each of those switches has to know both backends. I'd rather give Database virtual methods that each backend implements. For the SQLite side that means storedMarks and storeMarks, storedObjects, schemaNaming, settle, searchEngine (FTS5, in SqliteSearch.cpp), readerMaker, and copyInto (the online backup, in SqliteBackup.cpp). The one real distinction left is whether the data is shared, so backend() becomes isShared(), which returns false here and true on the server.

Dropping the enum means every caller of backend() needs a look and has to move to these methods. The files that implement them must exist, and schemaNaming has to return a lasting object. PgDatabase overrides more methods, such as lockForUpgrade, copyUnavailable and numberAfter, that SQLite leaves at the base class defaults. Tests should pin down that the SQLite marks round-trip through storeMarks and storedMarks, that copyInto honours cancellation through progress, and that isShared stays false.